The undo module's header, which declares the reactivation and deletion operations, is still in the old code style. It uses two-space indentation, binds `&` and `*` to the name instead of the type, wraps declarations at a narrow width, and puts the opening brace of inline functions on the signature line. The rest of the project, including the dialogs that call this module, is moving to a single style. That style uses four-space indentation, binds `&` and `*` to the type, allows wider lines, and puts the opening brace of a function body on its own line. This header should match it, with no change in behaviour, so the code reads consistently and later diffs stay clean.

The header declares `UndoList` and `UndoResult`. It also declares the reactivation functions (`buildReactivationList`, `lastFlowNumber`, `reactivateRecords`), the deletion functions (`deletionModeBuilt`, `deletionCaption`, `buildDeletionList`, `deleteRecords`) and the inline `confirmsUndo`. All of it is written with two-space indents and `const AppContext &ctx`-style parameters. Several declarations are wrapped only because of the old narrow column limit. The callers `TFCANCMOVIM` and `TFCANCFLUSSO`, and the guarantee-balance header, are being brought to the new layout in the same pass. So this header is the odd one out unless it moves as well.

This is purely a layout change, and I want the token stream to stay exactly the same. The field defaults (`year = 0`, `done = 0`), the member comments, the parameter types and order, and the `"SI"` check in `confirmsUndo` must not change. Most declarations now fit on one line. `reactivateRecords` is still too long, so it breaks after the open parenthesis and keeps all its parameters on one indented continuation line. I let the project's formatter settings decide this rather than hand-aligning, which is probably how the other files were done. That way the result is reproducible instead of a one-off manual edit. The doc comments already fit, so I leave their wrapping alone rather than reflowing prose. The brace of `confirmsUndo` moves onto its own line, like the function definitions in the dialog sources.

Nothing else needs to change for this header. Every caller still sees the same signatures. For checking, a whitespace-insensitive comparison should show no differences. The build should compile cleanly, and the existing tests should pass unchanged. Any test of `confirmsUndo` should keep asserting that only "SI" confirms.